The preset page benchmark carries its own copy of the setup every UI benchmark needs: a throwaway home folder, framework start-up, the app look and feel, a message-pumping loop and a search for components by accessible title. The tests duplicate that title search too. The benchmark also shares one long-lived page across all its benchmarks, so edits made by one can colour the timings of the next, and teardown has to be ordered by hand. I want each benchmark to start from a fresh page and app, the common pieces shared, and the same numbers as before.

Today this benchmark's main builds a temporary home under the temp directory, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, starts the GUI framework, silences X errors, installs AppLookAndFeel and runs the benchmarks. It then resets the static fixture's page and app before the framework shuts down, and deletes the home. pumpFor calls the framework's private dispatchNextMessageOnSystemQueue in a sleep loop. findTitled is a recursive search by title and type, and the preset page tests and import page tests each keep their own copy of the same function, under two names. Each of these pieces belongs in a shared place. I will use the shared benchmark main (runUiBenchmarks with the folder prefix, and pumpUntil) and a shared findByTitle header that the test files also include.

The static fixture() is the deeper problem. BM_StemFieldCommit selects a stem and edits fields, BM_ColourDrag drags colours, and BM_Paint256Stems loads the big preset. All of that stays on the one page that later benchmarks reuse, so the measured state depends on run order and on any benchmark filter. Building a Fixture inside each benchmark function gives every run a fresh AppState and PresetPage. It also removes the manual teardown from main, because the fixture now dies inside the benchmark while the framework is still up.

A fresh fixture does not mean a fresh home, though. The home folder lasts for the whole process, and google benchmark may call a benchmark function more than once while it settles on an iteration count. If the constructor saved 200 duplicates and the big preset every time, the library would grow with each construction. Copies made with duplicatePreset probably get new ids, so their names would repeat and "rescans 201 files" would stop being true. So I only populate when the library holds fewer than 203 entries. I then look up the ids by name every time: bigId is the entry named "Big 256", and exampleIds are the first two entries whose names start with "Example 00". The 203 threshold probably accounts for presets that are not benchmark copies. I should confirm what getEntries already returns in an empty home, so that the guard neither skips population nor repopulates.

There are edge cases here. The two examples picked are the first two matches in getEntries order, so they may not be 000 and 001. The benchmarks only need two distinct example presets, so that is acceptable. If "Big 256" were ever missing, bigId would stay empty and clickRow would misbehave, but the guard means it is saved the first time round. pumpFor now hands pumpUntil a predicate that is never true, with the milliseconds clamped at zero and truncated to an int. Callers pass whole numbers, so nothing is lost, and a negative value simply does not pump.

Other code has to change with this. The preset page tests and import page tests must include the shared header and call findByTitle in place of their local templates. The shared header must keep the same behaviour: the first match by title and dynamic type at any depth, with the search still going down through a child whose title matches but whose type does not. The includes for benchmark and cstdlib now come from the shared main header, and std::abort still needs to be reachable through it.

For tests, findByTitle should be pinned for nested finds, for a type mismatch under a matching title, and for a null result when nothing matches. For the benchmarks, running a single one with a filter and running all of them in sequence should both find a library of the same size, with valid bigId and exampleIds.